Every tool's command line is handled twice over. Each tool must list the shared --help and --xvfb options in its own option table, end that table with an all-zero entry, and define its own usage-error status. After reading the options, each tool also prints the help text or the error message itself. This repetition lets the tools drift apart in how they report a bad command line and what status they exit with. The shared command-line code should handle all of this once, so every tool gets the same help and error behaviour and only declares what is its own.

Today ReadOptions takes a raw option table, which the caller must end with an all-zero entry. Each tool has to include kHelpOption and kXvfbOption in that table itself. ReadOptions returns a bool and leaves a message in *error, or leaves it empty when getopt_long has already complained. After the call, every tool has to print the error, print the help, and choose an exit status. That is why each tool keeps its own kUsageError of 2, and at least one also keeps a kGoOn marker. None of this differs between tools, so it belongs in one place.

I want ReadOptions to take the tool's own entries as a std::vector<option> by value, along with the help text. It appends the help, xvfb and terminating entries itself, so no tool can forget them or get the terminator wrong. It returns an int: 0 after printing help, the usage-error status after a one-line complaint on standard error, or a run marker otherwise. A tool can then just return that value from main unless it is the marker. I considered keeping the pointer table and only moving the printing into the helper. That would still leave every tool assembling the common entries, which is the part most easily got wrong. The complaint is prefixed with program_invocation_short_name. I am also exposing a small UsageError function, so a tool's own later checks can complain in the same form and get the same status.

There are some details to get right. When the handler rejects a value, the option's name has to be found among the tool's own entries only, since the appended ones never reach the handler. Help is printed only after the whole line is scanned. So a bad option or a stray positional argument still fails even alongside --help. Because the codes 'h' and 'x' are now reserved, tool options must not use them, and the header comment needs to say so. In the header I am also making the ParseKeys comment say the strokes are appended to *keys, and the ChooseFont comment say a requested font must be readable. The tools drop their local status constants and the Xvfb screen constants they no longer use, and their help texts get tightened while I am there. ParseCount's condition can be rewritten more readably without changing what it accepts.

Tests should pin down the following. --help prints the help text and returns 0. An unknown option returns 2. A rejected value with no message produces the "bad value ... for --name (see --help)" text. A handler's own message is used verbatim. An unexpected argument is reported. --xvfb sets the flag and still returns the run marker.